When a buddy list ends for a presence connection that is already gone, the program still uses up its one-per-run auto-add of address-book contacts. The next valid list then adds nothing. That invalid list end should be ignored entirely. Separately, each message or system notice sound should use the file chosen at the last language change, not look it up again on every notice.

Today OnBuddyListEnd sets buddyListSeen_, then checks buddiesAutoAdded_ and sets it to true, and only after that calls presence_connection_is_valid. A stale connection's list end therefore burns the flag. I move the validity check to the top, before the trace and before buddiesAutoAdded_ is touched. That way only a live connection's first complete list triggers the auto-add. I also drop buddyListSeen_, since it is probably unread; I still need to confirm nothing else reads it. A test should deliver a list end for an invalid connection first and a valid one after it, and check that the unreported contacts still get added.

PlayNoticeSound currently reads the [navigate_dialog] key msg_syssndfile or msg_usersndfile, by sound kind, and joins it to the skin folder on every notice. Instead, ApplyLanguage resolves both paths once, keeping the same defaults, and stores them in two members that PlayNoticeSound simply plays. I need to check that ApplyLanguage runs before any notice can fire, because otherwise the strings are empty.